VitePress writes a GitHub-style alert's title (the rest of the line after "> [!TIP]" and the like) into the page exactly as written. It does not read Markdown there. Our rewriter still treats the title as Markdown: it turns links into "text (`target`)", and it lets a backtick or bracket in the title pair with text on the lines below. The site then shows something other than what the note says. Titles should show as written, with their links, wikilinks, code spans and emoji visible literally. Wikilinks in a title that lead nowhere should still be reported as unresolved.

Today `alert_title_start` finds a title by scanning a single line. It skips spaces, tabs and ">" and then checks for a known marker. Everything after that goes through the normal Markdown rewrite. The only special handling is for stray "<" and "{". So "> [!TIP] [a](../x.md)" comes out as "a (`../x.md`)", and since VitePress prints the title raw, the reader sees literal backticks and parentheses. Worse, a title like "a `b [e" opens a code span and a bracket that the parser pairs with "c` d f](../g.rs)" on the next line. That changes text outside the title as well.

I want a pass that runs before the rewrite. It replaces certain Markdown signs in a title with a character reference that displays the same character. That covers "[", "]", backticks, "{" and ":". The colon matters because it stops "https://…" from being picked up as an autolink and ":tada:" from becoming an emoji. A "<" that doesn't open a whole tag becomes "&lt;", and real tags are left to the existing tag rewrite. Once the signs are references, later steps find nothing to rewrite in the title, and nothing in the title can pair with the lines below. I'll hook this into `rewrite_page` right after `html_blocks_as_source`, so both the stepwise and the whole-page paths see it.

Deciding where a title exists can't be done line by line. VitePress only treats the marker as an alert when it opens the quote's first block of text. "> a\n>\n> [!TIP] …" has no title, and neither does a marker inside a fenced block. So I'll use `read_markdown` and walk its blocks. That requires `MarkdownBlock` to carry the innermost quote that holds it. In the reader I'll keep a stack of open quotes next to `containers_` and record the top of it on each block. A block counts as first in its quote when that quote's number is above the highest container seen so far. This correctly rejects "> > a\n>\n> [!TIP]": the inner quote's container number is already above the outer one. I'll skip HTML blocks. The case of a fence before the marker inside the quote should still give a title, and the test will check it. The marker check itself moves into a shared `alert_marker_end`, so the two callers agree on the seven types.

Edge cases for the tests: an alert inside a list item, a quote inside a quote, CRLF endings where the title stops before "\r", "[!TODO]" which is not a type, a bare "[!TIP]" with no quote, and a marker inside a fence, which must come out untouched. References in a title no longer resolve. In the case with a reference definition, "[r]: ../a.rs" comes out as "[r]: #", and the test pins that output.

The existing cases in `NotesNeverActAsVitePressSyntax` that have backticks in titles will change. "`<iframe>`" in a title becomes "&#96;&lt;iframe>&#96;", and the backticks inside a stray span's attribute become references too. I'll update those expectations instead of keeping the old raw backticks, because the old ones could pair with later text.

One thing to keep: a wikilink in a title still names a page. If it leads nowhere, the author should hear about it. So I'll check that "> [!TIP] [[nada]]" still leaves "nada" in the unresolved list, even though the link is no longer rendered. The new test runs its cases through `expect_page_on_both_paths` so both rewrite paths are held to the same output.